When an animation is saved, a frame that is transparent and as large as the screen silently has its disposal switched to "restore to background". The frame properties never show this, so the saved file can differ from what the user set. A frame added from a bitmap that has holes and covers the whole screen should get that disposal when it is inserted, where the user can see and change it. Saving should then write each frame's disposal exactly as it stands.

Today PrepareAnimation computes Covers for every frame after the first when not in preview mode. Covers holds when the frame is transparent and its width and height equal the screen's. For such a frame, the last graphic control extension, the one it keeps, gets SetDisposalMethod(dpBackground). That makes a save override whatever disposal the frame carried, and the user cannot keep a different one. The intent is sound: other inserted frames should not show through the holes of a full-screen transparent picture. It is only applied at the wrong moment. I am moving the decision into AddFrameFromBitmap, right after InitNewFrame. There I check Added's transparency and compare its size with the Image's, then call SetFrameDisposal with dpBackground. PrepareAnimation then keeps each frame's last control extension unchanged.

Patching the save path to respect a user-set disposal would need a way to tell "user chose" from "default", which nothing records. Setting it at insertion is simpler and shows in the UI. The old rule skipped frame 0 (i > 0). The new one also applies to a frame inserted at index 0, which seems fine since clearing after the first frame is harmless. Files loaded from disk keep their disposals, so they no longer get the save-time rewrite. The header comments for both functions need updating to match. Tests should show three things. A full-screen transparent bitmap added at any index gets dpBackground. A smaller or opaque one keeps the disposal InitNewFrame gives it. And after the user changes the disposal, a save through PrepareAnimation writes that value unchanged.